When `trace --watch` loses its cable and the port comes back, the trace can still die. A FAT that is still starting, or an adapter plugged back in without its cable, may not answer the first TRACEON after the reopen. The trace then ends exactly as if the device had never answered at start. It should instead treat the device as gone again, say so on stderr, keep the recording's gap open, and keep retrying until a device answers.

Two smaller gaps need closing too:
- When a recording's manifest is missing, replay's error should name the full path to it.
- The long end-to-end recording test should stay affordable under sanitizers.

Today, when the answer deadline passes in the trace loop, the code calls only `session.answerTimeoutCheck()`. At start that is right: no answer means the wrong port or no FAT, and the trace should end. After a cable pull, though, `CableWatch::retry` reopens the port and resends TRACEON. If that first attempt goes unanswered, the same timeout fires and ends a watch that was meant to survive. The device reappearing under the same name is no guarantee it is ready. A FAT still booting, or an adapter back without its cable, is the ordinary case, not a corner.

I could teach `answerTimeoutCheck` itself about reconnects. But the session has no notion of cables; `CableWatch` owns that knowledge. So I'll give `CableWatch` a flag marking that its last reopen has not been answered yet:
- `retry` sets the flag on success.
- `lost` clears it.
- A new method on `CableWatch` takes the timeout only when the flag is set, the session is still awaiting its ident, and the session is still running.

When it takes the timeout, it clears the flag and goes through `lost`, so the port is closed and the normal retry cadence takes over. Otherwise the caller falls back to `answerTimeoutCheck` as before, which keeps the start-up behaviour untouched.

In the trace loop, taking that path means:
- telling the recorder a gap began at that moment,
- printing "no answer from the FAT on <device>; trying again every N s", with N derived from `trace::ReopenInterval`.

The edge I care about is repeated silence. Since `retry` resets `lostSince_` on a successful reopen, `lost` starts a new gap at the moment of the timeout rather than reusing the original one. Once the device answers its ident, `awaitingIdent` should turn false, so a later unrelated timeout never reaches the new method. I still need to check that the flag cannot stay set across a successful ident and fire later in some other state. The `awaitingIdent` guard probably covers that.

The end-to-end test will use two `FakeFat` ptys behind one symlink. The first answers, two telegram lines appear, and then it is torn down. The second answers only the second TRACEON. The test then pins down four things:
- two more lines appear,
- SIGINT exits with status 0,
- stderr carries the retry message,
- TRACEOF reaches the second device.

The test also sends a reply with a telegram in the same chunk, then another telegram, and expects two lines; the trailing part of the reply's chunk is only shown with the next chunk. For the pty to truly go away when the test drops it, the `FakeFat` master and slave descriptors must be close-on-exec. Otherwise the spawned CLI inherits a copy and keeps the line up.

Separately, the killed-recording test should show how damage is reported. I'll delete the manifest and replay again. The expectations are:
- the exit status is 1,
- stdout is identical to the earlier replay, so everything readable is still shown,
- stderr starts with "zindra-cli: <folder>/manifest.txt is missing: …".

That requires `readRecording` to report the manifest by its full path, not the bare name.

Finally, the fifty-megabyte test is slow under sanitizers. Under `ZINDRA_SANITIZED` I'll shrink it to 16 MiB and derive the other numbers from the size:
- the cable pull happens at two fifths of the size,
- more than `Size / DefaultSegmentLimit` segments are expected,
- more than `Size / 4096` replay lines are expected, since a telegram comes roughly every 1,700 bytes,
- the lone-segment replay uses segment 1, guarded by an assertion that at least two segments exist.